The tests for the 20,000,000-element limit on a weight matrix are split. The errors test file checks the input-to-hidden side: one case for exactly twenty million elements and one oversized case that raises RangeError. The limits test file checks the hidden-to-output side in a separate, differently shaped way. Each side asserts different things, so one side can regress without any test noticing. I want a single place that checks both matrices the same way, at the limit and beyond it, including which random draws happen and how blocks are allocated and released.

In the errors tests, ArrayOfExactlyTwentyMillionElementsIsAllowed builds a 625 x 32000 TBrelvikDouble and checks that the last input-to-hidden weight is the last draw. ResetRaisesRangeErrorAtElementTwentyMillionAndReleasesTheBlocks builds a 16383 x 16385 TBrelvik and checks four things: the RangeError message, that the draws stop after element 19,999,999, that the matrix was requested as one block of the full product size, and that no block stays live. The limits file checks the hidden-to-output matrix with a separate exact-size test and an oversized-case table. Those tests check fewer things than the errors tests.

Rather than copy the stronger assertions into the limits file, I'll fold everything into one table-driven check in the limits file. Each case records whether the network is extended, which matrix sits at the limit, and how many thresholds are drawn before that matrix. Every case then gets the same checks. The largest block equals elements times sizeof(double). No live blocks remain. The source has advanced by the thresholds plus the smaller of elements and 20,000,000. An allowed matrix must end with the last draw. An oversized one must raise RangeError through ExpectError. The limits file gains the includes for std::min and ExpectError.

The two errors tests then move out. After that the errors file no longer uses the allocation counter, so its include goes too. The 16383 x 16385 case with its 2 GB block probably belongs in the new table as an extended input-to-hidden row. I still need to confirm that the table keeps it, so the oversized-block coverage isn't lost.